The hand-built run used by the output tests has no bootstrap results in it. So the new bootstrap columns in the summary and haplotype tables, and the bootstrap section of the report, only ever get checked with their empty defaults. The fixture needs real bootstrap values so that filled-in intervals get tested too.

The fixture `hand_built_run()` builds a two-locus sample, `two`, by hand, with a list of haplotypes and a simulated test. The result structs now carry NaN-defaulted interval fields and a zero `bootstrap_replicates`. Without changes, every writer test sees only blanks and NaNs, and the bootstrap section of the report returns early because no replicates were made. I'll give one haplotype, index 4, frequency and D′ intervals. I'll also set 50 replicates with 49 valid, plus overall D′ and Wn bounds.

I'm using dyadic values such as 0.375, 0.625 and 0.25, which print exactly through `shortest` and keep the expected text stable. Having valid differ from replicates checks that the two columns aren't mixed up. I'm leaving the other haplotypes at NaN so the tests check that one row gets values while the others stay blank. Tests should check the six new summary columns, the four new haplotype columns, and that the report now draws the bootstrap figure. Any expected outputs built from this fixture will probably need updating.